Opening a track currently pops up "Open Error" and the engine's reason from inside the track-opening routine itself. That makes the routine hard to test without scripted prompts. Opening should report success or failure, with the reason, to its caller. The window should still say "Open Error", followed by the reason when there is one.

Today FileCommands calls OpenTrack with m_files.prompts, and OpenTrack shows "Open Error" and then engine.openErrorString() when vbmp3_open returns 0. It takes the same path from two places, openTrackAndOfferLyrics and reopenTrack, and both then go on (reopenTrack runs m_trackOpened, openTrackAndOfferLyrics runs m_trackOpened and then lyricue::LoadLyrics). The engine options appliers follow the same pattern, so I'm moving both to return a Result. Then the callers decide what to show, and the tests can check opened.ok() instead of scraping prompt texts.

In FileCommands I'd rather not repeat the message handling twice, so both paths go through one private openTrack(path). It calls OpenTrack, shows "Open Error" on failure, and shows errorString() only when it is non-empty, just as before. It then always fires m_trackOpened, because the old code did that even after a refusal. Lyrics are still offered after an error. OpenTrack becomes nodiscard so nobody silently drops a refusal. Tests should pin down ok() for good files and failure for a refused open, with the previous caption and label kept.